When exporting keys fails, the message box only says "Could not open/create file" or "Could not write file" with the path. The user cannot tell whether the folder is missing, the file is read-only, or the disk is full. The message should also say why it failed.

ExportKeysTo opens an AtomicFile and, on failure, shows WithPath("Could not open/create file ", full). When WriteKeys, Write or Commit fails, it discards the file and shows "Could not write file " with the path. Neither message passes on the cause, even though AtomicFile now records one, reachable through ErrorText. The envelope writer in the document gets the same treatment, so the two paths should word the reason the same way.

For an open failure I append a newline and file.ErrorText(). On a write failure, Discard may reset or overwrite the error state, so I read ErrorText into a local before calling it. WriteKeys can also fail before the file itself reports anything, which would leave the reason empty. In that case I keep the bare message and add no trailing newline. The KeyExport test for a full disk should expect the second line "The file is larger than this disk or account allows.", and the older file must survive.